The slide check accepts a frame as showing a given original when it actually shows a different slide that has the same lines on differently coloured ground. A typical case is a table drawn in coloured columns. Every cell's texture matches the original after contrast fitting, so nothing looks unexplained. Such cells should count against the match. The check must still tolerate what it tolerates today: a speaker hiding part of the screen, ink added on top, and the uneven softening of an oblique view. Otherwise a wrong slide passes as the right one.

Today `pictureCheck` tries each blur in `kBlurs` on the original and fits a single gain per blur, the median over strong cells. For every cell it keeps the blur whose leftover variance, `vf - 2·gain·cov + gain²·vo`, is smallest. A judged cell is called unexplained only when that leftover exceeds `kUnexplainedShare` of the frame's own variance and the noise floor. Everything in this test is variance and covariance around each cell's mean. A cell whose lines match but whose background has shifted to another colour therefore leaves almost nothing unexplained. A recoloured table reads as the original.

The choice of blur per cell adds a second leak. A heavier blur lowers the original's variance in that cell, so the fitted gain can make a block shown with less contrast than the original look explained. The comment already says the real cause of blur is the viewing angle: the far side softens more, and horizontally more than vertically. So I will pick the blur per column of cells. For each blur I sum the leftover over the uncovered cells of a column. I keep the blur, and every cell's statistics from it, only where that column sum beats the column's best so far. `columnRes` is updated after the cells have been assigned, and a tie keeps the earlier blur. Per row would go against the comment's own model. A single blur for the whole frame would ignore the far-side effect.

For the ground itself, I record three things per cell under the chosen blur. The first is the correlation `cov/√(vf·vo)`, set to 0 when either variance is zero. The second is the gain. The third is the shade, which is the frame's cell mean minus the gain times the original's cell mean. A global brightness offset between camera and slide is normal, so I compare each shade against the median shade over uncovered cells rather than against zero. I flag a cell as recoloured only when it correlates above `kAlikeLines`, meaning its lines are really there, and its shade departs from the median by more than `kRecoloured` times gain times 255. Scaling by the gain ties the threshold to the frame's black-to-white range instead of to raw grey levels. The correlation requirement is what spares speakers, because a person hides the lines. Ink leaves the ground roughly where it was, so it does not trip the shade test. A recoloured cell is marked 2, exactly as an unexplained one is.

For edge cases: covered cells are left out of both the column sums and the shade median, so a speaker cannot pull the offset. If no cell were uncovered, the shades vector would be empty, and taking its median would be invalid. The `quiet` median carries the same assumption, so I need to check that callers never pass a fully covered frame. When the gain is zero the threshold collapses to zero. In that case the correlation gate is the only guard. The existing skips stay as they are: cells not `apart`, low energy, or cells whose chosen blur is the last one are still not judged.

Nothing else in the function's decision logic needs to change. The judged count and the verdict-share rule downstream consume `verdict` unchanged. `oMean` has to be available per blur inside the loop, which I should confirm. The new constants sit beside the existing thresholds.

A test should show that a slide whose table columns are refilled with a different colour is rejected against the original. It should also show that the original itself still passes when brightened uniformly, photographed obliquely, partly covered by a person, or with ink strokes added. A low-contrast rendering of a block that a per-cell blur used to excuse should now count as unexplained.